The export command's per-file report on stderr is hard to parse from scripts. Each line reads like "saved <path>" or "not saved <path>: <reason>", so a path that contains spaces or a colon can't be split reliably. Each line should have tab-separated fields: the status, then the path, then the reason when a file was not saved, and it should end with a newline.

Right now the export command reports success as "saved " followed by the path and a newline. It reports failure as "not saved " followed by the path, then ": ", then a reason such as "File not found". The separators are a space and ": ", and both can appear inside file paths. A script reading stderr can't tell where the status ends and the path begins, or where the path ends and the reason begins. A tab is far less likely to appear in a path, and it is what line-oriented tools such as cut and awk split on. So I want every field separated by a single tab. I don't want to quote paths, because quoting adds escaping rules that callers would then have to undo.

The status words stay "saved" and "not saved", and the path is still encoded with QFile::encodeName. The exit codes don't change: 0 when everything is saved and 1 when something isn't. In the tests, ExportCommand.SavesEveryFileAndSaysSoPerLine should check for a tab after "saved". NamesFilesNotSavedAndEndsWithOne should check the whole failure line, with tabs on both sides of the path and a trailing newline, so a stray separator or a missing line end is caught. The code that writes these lines needs the same change, and I should check for any documentation that quotes the old format.